The campaign victory-level tests jump from one conquered Allied major straight to three. The middle case, exactly two Allied majors conquered, is never checked. That case should score Axis level 2. It should also win over a smaller Axis mark from objectives, and it should combine correctly with an Allied level 1.

The table in CampaignScoresConquestsAndTheTurn lists each case as the turn, a flag, the set of conquered majors, two counts and the expected outcome. One conquest ({1} with one objective) expects 4 at turn 28, and three or four conquests expect 6, the Axis 3 row. No row has exactly two conquests, so nothing tests the step between one and three. I still need to check that the scoring code has a rung for two conquests and does not fall through to the one- or three-conquest result. If it does, that needs fixing alongside the new rows.

I'll add rows rather than write a separate test, because the table already carries the turn and the objectives next to the conquests. The rows use different pairs of majors, {1,2}, {2,4} and {1,4}, so the count matters and not the particular nations. One row adds an objective whose own Axis mark, 1 in the earlier rows, is below what two conquests give; it should still score 5. Another sets turn 24 with the flag on, where {1} alone gives A 1. With {1,4} it should give 5, the X 2 level, matching the other two-conquest rows rather than the single-conquest result.